The about image is looked for at about.png in the top of the resources directory, and the splash image at splash.png there too. The about image should instead be read from doc/about.png, and the splash image from data/splash.png. The tests, including their expected warnings, should follow the new places.

Today the CursorManager test writes about.png straight into the resources directory. It expects the warning "cannot read the about image" to carry that path when the file is missing. The shell tests make the same assumption for about.png and splash.png. Once the loaders read doc/about.png and data/splash.png, the tests have to write the images there. The warning texts they expect must also name the new paths. In the CursorManager test I only change the path given to resources.file, in both the writePng call and the expected warning. The table of icon and about cases stays the same, and so does the line count.

The shell fixture needs more work. It symlinks the whole build data directory, so a test could not leave out or supply its own splash image there. Instead I give each test its own data directory and link every build entry into it except splash.png. The tests should pin down that exactly one warning appears per missing image, with the new path in it.